When the game switches between windowed and full screen, the pointer stays still but the window changes under it. On X11 the position the game takes afterwards is stale, because SDL's idea comes from the last motion, made relative to the old window. The widgets and a pointer the game draws itself also learn the place only from moves. The pointer should be right straight away, before the mouse first moves.

Right now take_mouse_position reads SDL_GetMouseState when the window is the one under the mouse. Otherwise it uses desktop_mouse_in where the driver knows the global pointer, and otherwise it gives up. SDL's state is where the last motion put the pointer, relative to the window as it was then. After a move or resize under a still pointer that is wrong. On X11 the server can say where the pointer is now. So I first try a helper, x11_take_pointer, and keep the old path only when it returns false. It asks the server, after every request so far is handled, and drops the motion events SDL already has queued so they don't overwrite the fresh place. It returns false on other drivers and when the pointer is on another screen. The result is in window pixels and still goes through to_logical and note_mouse.

Knowing the place is not enough. Widgets and a game-drawn pointer only react to WM_MOUSEMOVE. So I add queue_mouse_move. It posts a move to the stored g_mouse_x/g_mouse_y, carrying mouse_key_flags() so held buttons come along. It does this only when the point lies inside the client area, using the logical size where a renderer sets one and the window size otherwise. It returns false for a handle with no SDL window, for an unknown handle, and for points outside. SwitchScreenMode calls it after taking the position, but not while a demo plays. Tests should pin the edges: 0,0 and 319,239 queue a move, while -1, 240 and 320 do not. An Xvfb test checks the position after each switch against the server's pointer.